`veskora-cli why` explains a file's fate only in English, even when VESKORA is set to Japanese. The size and time line, the per-row yes/no reasons and the "ignored because hidden or a folder" line are all fixed English. The window's own "why" and waiting-file wording is separate and already drifts from the CLI's. The readable output of `why`, and of `plan` and `history` beside it, should follow the user's language and match the window's phrasing. The JSON output must stay in stable English so scripts keep working.

The why command builds its explanation out of local helpers. `Quoted` wraps a shown name in quotes, appending piece by piece to dodge a false -Wrestrict warning in GCC 12. `Stamp` turns 14 digits into "YYYY-MM-DD hh:mm:ss" and quotes anything else. `Reason` is a switch over rule kinds that glues English fragments such as "not ", "less"/"more" and "before "/"after " around the compared values. Only `Decision` passes through `Cli::tr`. The facts line, the row lines and the ignored line are concatenated `std::string`s, so no translation can reach them. The window has its own word helpers for the same verdicts, so the two surfaces say the same thing differently.

Wrapping each fragment in `Cli::tr` would be the quick fix, but `Reason` builds sentences from parts like `no` + "less" + " than ", and in Japanese the word order and negation don't split that way. I'd rather move the whole wording into one module under mover, beside the judge, that takes a `Language` and returns whole sentences as `std::string`. The CLI and `Form1::ShowWaiting` can then both call it: the window passes `Language::kJapanese` and the CLI passes `output.Words()`. The local `Quoted`, `Stamp`, `Reason` and `Decision` go away. Text mode becomes a facts line, one line per row verdict and a decision line, all in the chosen language. The ignored reasons are short, complete phrases, so `Cli::tr` on each, plus a `%1: %2: ...` template, is enough there. That means `Ignored::words` becomes a `QString`.

JSON has to stay steady. The `why` field and `modified` are pinned to `Language::kEnglish`, and `outcome` keeps its machine code. The `text` field already followed `output.Words()` before, and it keeps doing so. I need to check that the new outcome code strings are exactly the ones the old JSON code helper produced, because scripts compare them.

The cases the old `Reason` covered must survive the move. A row that isn't ticked is "skipped" with no yes/no prefix. An extension mismatch where the file has none reads as "no extension". A size or time row with an empty file value says the value cannot be read. The size threshold is rendered as whole bytes next to the user's text. A malformed stamp is quoted rather than reformatted. An unknown kind never matches. The facts line also has to handle missing facts. When no enabled row matches, the decision line must still say the file stays on the desktop.

Beyond this command, `plan` and `history` should switch to the same row naming and outcome wording. Their format strings lose the separate rule-description slot, since the row name probably includes it. `undo` gets translatable sentences with an untranslated English path for JSON. The old outcome-words header and the window's why-words header then lose their users and can probably be deleted, but I'll check for remaining includes. The new `Cli::tr` strings need entries in the translation files.

Tests should run `why` in both languages. The JSON should be byte-for-byte identical in English, and the text should differ only in wording. Each rule kind needs a matching and a non-matching case, along with unreadable size and time, a disabled row, a bad stamp and hidden, folder and non-file entries. `plan` and `history` lines should match the window's waiting list for the same rule and outcome.